The doc comment meant for the Shard struct (its chained hash index of recipients under a lock word, and the odd index version) sits above the ring size-class constant instead. Readers and tools take it as describing that constant. It should describe Shard.

At the moment, the three-line comment about recipients hashing into a chained index under a lock word, and the index version being odd during changes, comes right before the ring-size comment and kRingSizeClasses. Shard follows the constant, not the comment. The constant probably got inserted between the comment and the struct at some point. So anyone reading top-down, and any doc generator that ties a comment to the next declaration, pairs the Shard description with the wrong thing. The constant's own comment about power-of-two sizes from 1 up to 2^26 is fine as it is.

The fix is only to move the block so it sits directly above Shard, after the constant. Rewording is not needed, since the comment still matches Shard's Lock and IndexVersion members. The constant stays where it is, probably because Shard or nearby code uses it. There is no change in behaviour, so no test is needed beyond a clean build.